When a release callback or rename function calls back into the same cache, the call waits forever on the lock the cache already holds around that callback, and the process just hangs. Debug builds should instead stop at once with a message that names the offending cache function, so the mistake is obvious.

The cache holds its lock while it runs a release callback or a rename function. If that callback calls generic_cache_find_element_with_key1, generic_cache_delete_with_key2 or any other entry point on the same cache, it blocks on the lock its own thread already holds, and the caller sees only a hang. I do not want to make the lock recursive, because the cache's state is half-updated while the callback runs, so letting a nested call in could hide corruption. I also do not want to pay for a check in release builds. Instead, under OBJSTORE_CACHE_CHECKS, which already guards the debug invariant checks, I will probably record per cache that a callback is running on the current thread. Each public entry point then checks that mark first and aborts with "<function> was called from a release callback or rename function of the same cache".

That means every public entry point needs the check, including both key variants and the rename helpers. The mark has to be set around both kinds of callback.

The tests use death tests to pin down both paths. In the first, delete_with_key1 triggers a release callback that calls find_element_with_key1, and the message must name find_element_with_key1. In the second, rename_all_key1_if runs a rename function that calls delete_with_key2. Because the callback reads a global cache pointer, I clear that pointer afterwards so the fixture's clean-up, which releases "a" through the callback, does not re-enter the cache.